The benchmark program measures timings and single-call peak memory, but it has no way to show how the engine behaves on input past its guards. That covers boards beyond the families, dense systems that fit the bounds but come from no board, and text past every board. We need a report that runs each such position in its own process, in the game's equation order and with the total sum first. For each one it should show what the solve listed, whether the engine called the result partial or unreadable, and the CPU time, wall time and peak memory. The engine's documented claims about stopping time and memory need numbers behind them.

Today solveSequence feeds the cell equations one by one, each followed by QZSolve, then the total sum and a final solve, and it walks the free and mine listings only to feed a sink. oneCall in the child runs either that or calcStoch, and the parent, through childPeak, gets back only ru_maxrss. That is enough for the peak-memory table. It cannot tell me whether a call tripped a guard, how much was still listed, or how long the child spent. The sets also stop at every2_30x24_150, which was the only set beyond the families.

The engine header now claims several things. The answer is the same whatever order the equations arrive in. An analysis that trips a guard stops quickly. A call stays within a memory bound. Oversized input is refused as unreadable. To back these up I need positions that probe each guard: denser every-second-cell boards at 165 and 175 mines; diagonalPairs chains of 64, 225, 667 and 1521 equations, the last beyond any board; allButOne, where every key holds hundreds of needs; and oversized, which is 20 MB of display text plus one equation repeated a million times. That last one needs a new repeat field on Position. solveSequence honours it by sending each cell equation repeat times, and it takes a totalFirst flag so the total sum can go before the cell equations.

To know whether a guard fired, I read the engine's own trace. The child makes a temporary file with mkstemp, names it with QZtrace, and runs the solve. It then reads the file back, looks for "unvollständig" or "nicht gelesen", and prints the free and mine counts with ", partial" or ", unreadable" attached. Reading the trace is better than guessing from the counts, because a partial listing can look complete. The file is removed afterwards. If mkstemp fails, the child exits with 3, and the parent then reports it as failed.

On the parent side, I generalise childPeak into runChild, which returns a small struct of peak MiB, CPU seconds (user plus system from the wait4 rusage) and wall seconds from steady_clock. childPeak remains a thin wrapper, so the peak-memory table still prints its peaks. stdout has to be flushed before fork, since the parent prints the row label and the child then prints the listing onto the same line. Without the flush, the buffered label would be duplicated into the child or appear out of order. A failed child leaves the peak at −1 and the times at zero.

reportGuards walks the beyond-family sets, every position in both orders. I leave diagonal_64 and diagonal_225 out of the report because they are small. It is reached by --guard-report, checked in main's argument loop beside --peak-memory, and the file's opening comment gets a sentence describing it. The measured numbers include position set-up, which for text_20mb means building 20 MB of display string. The report heading comment says so, so the peaks are not read as the engine's alone.

The report is the check here, not a unit test. Its rows should show matching listings for the two orders of each position. They should show partial or unreadable marks where the guards apply: text_20mb should come back unreadable, since a million equations exceed the 721 bound. Peaks should stay under the memory bound the header gives. The new positions also join setNames, so the existing benchmarks cover them as well.